The setup program still links and starts Qt's core library even on headless runs that never show the window. Those runs should load none of Qt's libraries, so they start faster and need no display. Qt should load only when the window module does.

Today the window module hands main a QCoreApplication factory. It uses CreateGuiApplication, and main falls back to constructing a plain QCoreApplication when no window is needed. Main also owns a QtTaskRunner and calls QCoreApplication::exec, so Qt's core library is a hard dependency of every run. The fix is to hide the event loop and task runner behind an abstract UiLoop with Tasks() and Run(). The module's entry becomes createUiLoop, which here returns a QtUiLoop built from argc and argv. Headless runs get a HeadlessLoop instead.

I am not just keeping the factory and returning QCoreApplication through a forward declaration. Main would still call exec and still need a Qt-backed task runner, so Qt would stay linked. QtUiLoop keeps the argc reference, so qtArgc and qtArgv must outlive the loop, and the header comment says so. Whether CreateGuiApplication and the QtTaskRunner header still have other users needs a look. A test should check that a headless run starts and exits with the Qt libraries absent, and that queued tasks run on both loops.